The terminal cell host keeps its test knobs as process-wide statics: shell-only mode, a replacement shell command and the directory poll interval. Tests set them before creating views and reset them afterwards, so one test's settings can leak into the next. The background probes and the tmux option set-up run on detached threads that nothing stops or joins. They also read the process environment late, so a setenv made right after a view starts can send tmux commands to the wrong server. These settings should be per host, and a host's background work should end at tear-down.

Today the host's test seams are three static setters that write process-wide state: an atomic shellOnly flag, an atomic poll interval, and an optional shell command override that only the main thread may touch. ContentViewTest sets shell-only mode and /bin/sh in SetUp and clears both in TearDown. The wrapper tests set them piecemeal. Any test that forgets to reset them, or runs while another view is still alive, sees somebody else's configuration. Background work goes through runDetachedOrDrop, which starts a thread nothing waits for. The options are set up by configureGlobalsOnceUp, which loops on hasSession with a plain sleep_for until the session exists or kServerWait runs out and then calls configureGlobals.

Detachment causes two problems. First, tear-down cannot stop that work. A probe or the server wait can still be running, and still running a tmux child, after the cell is gone. Second, those threads call tmux with whatever environment the process has at the moment they run. If TMUX_TMPDIR changes right after a view starts, as the next test's fixture or any setenv does, the option set-up can reach a different server than the view's own. The static globalsSettled flag adds more shared state that outlives any one host.

My plan is to pass a TerminalHostOptions value into create, defaulting to empty so production callers don't change, and keep a const copy in options_. ContentView takes the options too, so ContentViewTest can hand over shell-only mode and /bin/sh instead of flipping statics. I considered keeping the statics and resetting them more carefully, but that still leaves the settings process-wide, and it does nothing for the environment problem. The host also captures tmuxEnvironment_ (a ChildEnvironment) on the main thread at construction. Every tmux command for this cell then runs with that captured environment, not the live one.

For the threads, the host gets its own BackgroundWorker, which runs the probes and the option set-up and is stopped and joined in tearDown. The waits have to respond to stop requests, so configureGlobalsOnceUp takes a TmuxCall with a stop token. It sleeps through pauseUnlessStopped, a condition_variable_any wait with the stop token that returns false when stopped. It bounds each hasSession with call.within of the time left, and skips configureGlobals if a stop arrived. A tmux child the worker is waiting on must be killed when the worker is stopped, or the join could hang. A probing_ flag keeps a second directory probe from being queued while one is still out. That matters now that probes share one worker instead of each getting a fresh thread. The tmux lookup stays process-wide; the host only subscribes to its answer, since every host would find the same path.

Edge cases. Tear-down must stay safe to call twice. Callbacks still lock the weak pointer only on the main thread, so the host is never destroyed on the worker. A tmux client running at tear-down still goes to TerminalClientEnder with the view. The worker join must not wait on that client, only on the probe and set-up work. A stop that lands in the middle of the server wait should leave the options unset rather than half-applied.

Tests move to fixture->options for shellOnly, shellCommand and pollInterval, with no reset step. A new test should open a tmux view, then point TMUX_TMPDIR somewhere else at once, and check that the options still show up on the server under the original folder's tmux-uid/default socket. That pins down the captured environment. Ideally tear-down during the server wait also finishes promptly.